Putting a file into the measurement cache currently switches the program's selected instrument model as a side effect, and so does preparing the current record for display. Storing a file should change nothing global. The model of the instrument that made a file should be selected only when that file is actually shown.

Right now DataCache::appendReceivedFile calls SelectModelForIdentifier(CurrentModel(), instrumentId) while it stores the record. DataCache::currentRecordToShow does the same with rec->instrumentId before it builds the ShownFile. The cache is meant to be a store of records, yet it changes global model state, and its header comments promise that behaviour. Because the record already keeps instrumentId, the cache has no reason to select anything. The display code can do it. I will drop both calls and the ModelRegistry include from the cache. CacheCommands::showCachedFile will select the model from file.instrumentId before it assigns the bytes and dispatches, which probably means ShownFile has to carry instrumentId. I will also reword the header comments.

The cache test should now check rec->instrumentId instead of CurrentModel(). A main-window test should pin the new order. It sets the model to KX and appends a demo file. The model must still be KX after the append. Showing the current record must then select the file's own model. At the end the test restores KX.